A bevel button's receivers are told of an action by calling each one's "PerformAction". If one of those routines destroys the button, for example by closing its window, the notification loop keeps running. It reads the button's receiver list and instance block, and then the caller fires Action and returns to the mouse handling, all on memory that has already been freed. When a receiver destroys the button during notification, the notification should stop right there and touch nothing more of the button. The caller must learn this so that it can also stop, and skip Action and the rest of the click.

Right now `tell` looks up the receiver's routine, calls it, and returns nothing. `notifyReceivers` walks either a snapshot array of (node, serial) pairs, or, if that allocation fails, the live list, which it re-checks through `stillRegistered` after each call. Neither path can tell whether the routine destroyed the button. If it did, `data.receivers` and the nodes are freed, yet `stillRegistered` still walks them. `fireAction` then calls `firePlainEvent` on a dead control. The popup menu had its own one-off guard, `gOpenMenuOwner`, which destruct cleared. That handled one call site and nothing else.

I'm using the general mechanism the events header now provides. A `control_events::Survival` on the stack is told by the control's destruct, and after the call I ask `survived()`. `tell` will take the control and construct a Survival only when a routine exists, because a missing routine can't destroy anything, so that case just returns true. `notifyReceivers` will take the control as well and return a bool. In the fallback path it returns false immediately, before stepping to `next` or calling `stillRegistered`. The next-node snapshot is taken before the call and reads nothing freed, but stepping on afterward would. In the array path the loop stops once survival fails. The `listed` array is our own heap allocation, not part of the button, so `delete[] listed` still has to run on that path, and only after it do we return the flag. An empty list returns true. Threading a boolean back up is simpler than stashing flags in the instance data, which is exactly the memory that is gone.

The header declaration and `fireAction` need updating so that `fireAction` returns false without firing Action, and `mouseDown` then returns false. Tests should cover these cases. A receiver that destroys the button yields false, no later receiver is told, and Action does not fire, in both the normal path and the fallback path. A receiver that doesn't destroy it still lets every registered receiver run and returns true.